The rule for which analyzer refusals count as "put the message back and offer it again later" is written out three times. The async send path in the ASTM session code has one copy. The session-result settling switch has another. The bidirectional run has a third, which decides whether a failed asynchronous answer is held back instead of posted. These copies must agree, but nothing keeps them in step, so a new refusal kind could be handled differently in each place. I want one shared definition of this refusal set, used by all three places, with no change in behaviour.

Right now the session file has a private helper, `refused_send`, that lists ContentionDetected, the two EOT-before/in-establishment kinds, the two NAK-before/in-establishment kinds and UnexpectedMessageReceived. `send_async_message` uses it to put the message back at the front of the queue. `settle_session_result` lists the same six kinds in its switch, together with TimedOutReceivingMessage and TerminationPhaseDetected, and turns all of them into success. The bidi run file has its own `is_refusal` with the same six kinds, which `Run::end` uses to decide `held_back`. Each of the three lists has to be edited by hand whenever the set changes.

I'll declare one function, `is_send_refusal`, in the session header next to `run_astm_session` and `settle_session_result`, and define it in the session source. The anonymous-namespace helper is a poor home because the run file can't reach it. Moving the function into something like helpers.hpp would also work. But the concept belongs to the session, and the header already documents how session results settle. In `settle_session_result` I'll check `is_send_refusal` first and return success, and keep only TimedOutReceivingMessage and TerminationPhaseDetected among the switch's cases that return success directly. A refusal still becomes success, the same as before. `send_async_message` and `Run::end` call the shared function, and the run file includes the session header.

While I'm in the run file, `Run::neutral` repeats the write-and-note sequence that `Run::next` uses, so I'll pull it into a `write_current` member. That is behaviour-neutral too. Tests should pin down that each of the six kinds counts as a refusal and that other kinds such as TimedOutReceivingMessage do not. They should also check that settling a refusal or a timeout still gives success. Finally, in async mode a refusal should still leave nothing posted by `Run::end`.